Every ManageDialup request goes through DialupService's dedicated dial-up thread, even a quick network test or a hang-up when nothing is connected. Each such call pays for two thread switches for no reason. Quick calls should complete without that round trip. Ordering must hold, and completion must still arrive on the logic executor and never inline.

Today DialupService runs every ManageDialup call on its own thread, one at a time in the order asked. It completes with void(bool) on the logic executor, and the state lives on the dial-up thread. Only a modem test, a dial or a hang-up that releases a held handle can actually block. A network test, or a hang-up with nothing held, costs nothing to run, but it still hops to the dial-up thread and back. I want those cheap calls to run on the logic thread directly. That means the state moves onto the logic thread, so Manage must be called from the logic thread only, and I'll say so in the class comment. Ordering is the tricky part. A cheap request queued behind a pending dial must wait for the dial to finish, not jump ahead, so the service probably needs a queue on the logic side that dispatches each request either inline or to the worker. Completion must be posted to the logic executor, never invoked inside Manage, and the contract should say it never completes before Manage returns.

Since the dial-up thread now posts results back into the service's state, that state has to outlive the service if a post lands after destruction. So impl_ becomes a shared_ptr that the posted handlers hold. The Impl definition, the destructor and the worker loop all need a look. Tests should pin down three things. First, completion order matches request order when a network test follows a slow dial. Second, no handler runs before Manage returns. Third, destroying the service while a dial is in flight does not crash.